The command-line host is too rigid for the front ends now being built. Every question is answered No, so a user can never accept an offer such as a firmware update. Every message-area line goes to stdout, so a verify that fails everywhere floods the terminal. A failed reply wait repeats the same log line at every closing packet and keeps logging after Ctrl-C. Message boxes print at once, even when they repeat the verdict line of the report. Stdout cannot be diverted for a machine-readable summary. The host needs to support all of these, with --yes as the user-facing switch.

Today Console_Host answers every Ask_Yes_No with a fixed "no answer on the command line: No" and returns false. Memo_Changed writes every non-log line to Out() unless lines are held, and every log line to Err(). Show_Message appends the box to boxes_ and prints it to stderr at once. out_ is a reference, so stdout's destination is fixed at construction. When files is empty, Choose_File silently returns nullopt.

I am adding a yes_ flag that Ask_Yes_No returns, and the message it prints names --yes either way. Once Yes is possible, a dialog can open that no operand answers, so Choose_File now says so on stderr instead of failing silently. For the line limit, an optional max with printed_ and omitted_ counters and the last omitted line lets the front end print the first mismatches and then summarise. Limit_Lines resets the counters so each step counts from zero. Held lines take precedence over the limit, and log lines never count toward it. Log lines are deduplicated against last_log_ only when consecutive, which is enough for the repeated wait failure. drop_log_ suppresses them entirely after Ctrl-C, and last_log_ is still updated. Boxes held for the report still go into boxes_, so Boxes() keeps the full history. I turn out_ into a pointer rather than keeping a second stream member, so Redirect_Out can point it at a buffer for --json. The header changes with these: it gains the accessors, the optional include, and the pointer member.

Tests should check that limit N prints exactly N lines and counts the rest along with the last omitted one. A repeated identical log line should print once, but A, B, A should print all three. After Drop_Log_Lines nothing should be logged. Held boxes should not reach stderr, but Take_Held_Boxes should return them. Redirected output should land in the new stream.